The options dialog gives its widgets opaque designer-style object names such as "CheckBox3", "RadioGroup5", "rbPropey3", "EdtServer" and "TabSheet4". Tests and screenshot scripts that look up controls by objectName have to know which number means "minimize to tray" or which radio group holds the favorites choice, so they are hard to read and easy to get wrong. Every control in the dialog should instead carry an objectName that states its role, matching the accessor it is reached through, so that lookups by name say what they mean.

Today TOptionsForm builds each tab with hand-written objectName strings that carry no meaning: the tab widget is "PageControl1", the pages are "TabSheet1" through "TabSheet6", checkboxes run from "CheckBox1" to "CheckBox22", and the rest follow no one scheme ("RadioGroup1", "ComboBox1", "ColorBox1", "Edit1", "Label00", "Label10", "EdtPort", "EditHomepage", "rbPropey1"). The numbers follow no order tied to layout or role. The Check, Radio and DigitsEdit helpers take the name as an argument, so the names all sit in the Build*Tab functions and, for the tab widget and the buttons, in the constructor.

The class already exposes role accessors such as applyAllCheck(), intervalCombo() and maximumEdit(), and the member variables carry the same role names. The objectName only needs to match them. So startUpdateCheck_ gets "startUpdateCheck", the favorites group box gets "favoritesBox", the proxy radios get "noProxyRadio", "systemProxyRadio" and "givenProxyRadio", and the buttons get "okButton", "cancelButton", "applyButton" and "defaultButton". Group boxes and proxy radios that have no member of their own get names after their content: "channelDefaultsBox", "clickBox", "startupBox", "browserPageBox". The pages become "generalTab", "readingTab" and so on, and the tab widget becomes "tabs".

I could drop objectNames and have tests go only through accessors. But tests reach the radio groups through a Choice helper by group-box name, and an app-level test does findChild<QCheckBox*> on the live dialog. Meaningful names keep those lookups and make them read well. Adding an accessor for every group box just for tests would widen the interface for nothing.

Before I rename, I need to be sure nothing reads these strings beyond test code. I believe the names are not used for saved settings or style sheets. performanceLabel_ sets its colour through an inline setStyleSheet, not a selector. Still, I should search the project for the old literals before I trust that. I'll update the header comment over the accessors to say that objectName equals the role name and that nothing outside the program reads them. That way a later rename of a member reminds the next person to keep the two in step.

Every test that names the old strings has to follow. The options form test holds a table from control name to TGlobal bool member, and each entry becomes the new checkbox name. Its checks on startup choice, homepage edit, stay-last radio, click and favorites groups and the proxy radio switch to the new names. The app-level test that ticks "CheckBox3" to turn on minimize-to-tray becomes "minToTrayCheck". Any screenshot script probably needs the same sweep.

The tests should pin the mapping from each checkbox name to its TGlobal setting in both directions: flip from default, load, flip back in the dialog, apply, read back. A renamed control then can't silently point at the wrong setting, and a typo in a name shows up as a null findChild and not as a passing test. The radio-group lookups by new box name, with the expected checked index, cover the group boxes. Hidden controls such as browserPageBox and noContentCheck keep their hide() calls and only change name.